Three exporters each format doubles with their own hand-rolled std::to_chars code: the sensor tree's display strings, the CSV voltage column, and the Prometheus sample values. Each has its own buffer sizing and string construction. The same job should be done in one place, with the same output as today.

In the sensor tree, Display builds a 32-byte array, calls std::to_chars with fixed format and the given decimals, and appends a space and the unit. CsvFormat does the same thing for voltages using kVoltDecimals, with a buffer sized from max_exponent10. PrometheusText's Number does the shortest round-trip form. These are three copies of the same locale-independent formatting, each with its own guess at buffer size. A 32-byte buffer is also too small for a huge double in fixed form, and that failure is never checked.

I want one shared header that offers a fixed-decimals helper and a shortest-form helper. Each caller then only composes its own text. Display becomes the fixed text plus " " plus the unit. The charconv include goes away here, and array probably stays for other uses. A test should check that Display still gives "47.0 °C"-style output with '.' under any locale, and should cover large values and negatives.